The natural-order sort of file names is written out twice: once inline in the thumbnail file listing, and once as a private helper in the folder listing code. Both places should share one sorting routine so they cannot drift apart and list files in different orders.

Right now listThumbnailFiles filters the directory entries down to readable images. It then calls std::sort with a lambda that treats compareNaturally(a, b) < 0 as "less than". The folder listing code has the same std::sort-plus-lambda inside an anonymous-namespace sortNaturally. Since each copy is private to its own file, a change to the ordering in one could be missed in the other. The natural home for a shared routine is beside compareNaturally in the natural-compare unit. So I'm moving sortNaturally there, public, with its own algorithm include, and dropping the local copy from the folder listing.

In this file, the inline sort becomes a call to sortNaturally. The algorithm include can go, assuming nothing else here uses it. The header probably needs to declare the new function. The sort stays std::sort, not stable. That's fine because compareNaturally falls back to a.compare(b), so distinct names never compare equal. A test should check that thumbnail listing and folder listing return the same order for names with digits, letter case and leading zeros.